Our emulated fopen is called from code that expects plain C semantics: a stream on success, or a null pointer with errno set on failure. Inside, it builds strings, optional path entries and directory lookups, and any of these can throw a C++ exception (allocation failure, for example). That exception would currently leave fopen and unwind into a caller that cannot handle it. fopen should never let an exception escape. If its work throws, it should return a null pointer like any other failed open. This should match the other Windows and CRT entry points being made exception-proof.

Today fopen checks its arguments and accepts only the modes "rb" and "ab+". It resolves the name, first through paths::CurrentEntryNamed for reads and then through paths::FindEntry or paths::FindOrNameEntry. It runs CheckBeforeOpening, opens with openat (retrying without O_NOATIME on EPERM), confirms with fstat that the target is a regular file, and hands the descriptor to fdopen. For reads it then calls paths::NoteExamined. Failures go through Fail with an errno value or return nullptr directly. Nothing catches exceptions. The std::string assignment from fileName, the optional emplace, the lookup helpers and NoteExamined can all allocate, and some may throw for other reasons, so an exception can travel straight out of a C-style function into foreign code.

The cause is structural rather than a single bad line. Every exported entry point needs a catch-all boundary. Adding a try/catch by hand in each function would work, but it repeats the same pattern everywhere and would drift. Alongside this, DeleteFileA, MoveFileExA, GetLogicalDrives, GetDriveTypeA, GetShortPathNameA, _findfirst and _findnext are all being wrapped in one shared helper from platform/base/call_boundary.h. That helper takes a fallback value and a callable. I'll use it here too so fopen behaves the same way as its siblings. The fallback is a typed null stream pointer, which is exactly what callers already treat as failure.

The body moves unchanged into a lambda that captures by reference. I give the lambda an explicit ::FILE* return type because it returns Fail(...) results in some places and a bare nullptr or the stream in others, and those have to agree on one type. All early returns keep their meaning: each returns from the lambda, and the boundary passes the value through. The mode checks, the O_NOATIME retry, the S_ISREG check and the order of fd.Release before NoteExamined all stay as they are. The UniqueFd still closes the descriptor if anything throws before the release.

One edge case is errno on the exception path. Fail sets errno, but a caught exception probably does not, unless the helper sets something itself, which I still need to check in its definition. Callers that inspect errno after a null return may see a stale value. That is no worse than today's crash, but it is worth knowing. Another point I want to check is whether NoteExamined can throw after fdopen has succeeded and the descriptor has been released. In that case the boundary would return null while the stream stays open, so that call deserves a look on its own.

Nothing else in this file needs to change beyond the new include. The other wrapped functions are handled in their own files. Inside the GetLogicalDrives change, the directory iteration is also being moved to error-code increments so that it does not throw in the first place. Other exported functions in this file, if there are any, still need checking for the same treatment.

A test should pin down that a failure thrown during lookup, for example simulated allocation failure inside path resolution, makes fopen return nullptr instead of propagating. It should also confirm the ordinary behaviour still holds: null arguments and unsupported modes give EINVAL, a missing file gives ENOENT, a non-regular target gives ENXIO, and "rb" and "ab+" still open valid streams.